Every request for a served track copies the whole file before it is answered, and the copy happens while the service's lock is held. With multi-megabyte tracks, such as the ones the download benchmark needs, this wastes memory and time and holds up other requests. Answering a track should not duplicate its bytes.

Right now each AudioFile holds its bytes as a plain std::string. AnswerAudio, under the mutex, builds a fresh shared string from it on every request: either half of the file for HalfAfterFirst after the first request, or a full copy. The answer needs bytes that outlive the lock and survive the entry being replaced by ServeAudioFile, so it cannot simply point into the map's string. That requirement is why the copy is there. The better fix is to store the bytes in the map as a shared_ptr to a const string, made once in ServeAudioFile. The answer can then share the same object: the map holds one reference and each answer in progress holds another, so replacing the file mid-answer cannot pull the data away.

The AudioFile struct in the header changes to match. The empty-file check that answers 404 now goes through the pointer. HalfAfterFirst still needs its own shortened string, but only for the requests after the first. A test should check that two full requests return identical complete bytes, that a HalfAfterFirst file returns the full file first and half on later requests, that an empty file still gets a 404, and that calling ServeAudioFile again during a large answer leaves that answer intact.